Loading large definition files is slow under Wine. Each file is read whole into a buffer as big as the file, and under Wine the first touch of every fresh page of memory costs more than reading those bytes from the file. The bigger the definitions, the more the load pays for memory instead of for the work itself. Lines should come from a small buffer that is reused, with memory use that stays bounded. Callers that size their tables from the number of lines must still get an exact count, and line splitting (CR LF, lone LF, lone CR, a last line with no end) must not change.

Today `DefinitionLines::Read` opens the file and sizes `bytes_` from `FileSize`. It reads until the reader returns nothing, growing by `kChunk` if the file has grown meanwhile. It then runs `CountLines` over the whole text. `Next` walks `bytes_`, decodes each line in place with `DecodeInPlace`, and converts through the code page only when a byte is not ASCII. The whole file lives in memory for the whole load, and `Bytes()` and `LineCount()` exist so the loader can reserve its table up front.

The cost comes from that one big allocation. Under Wine, touching pages the process has never used costs more than the read that fills them. A buffer the size of the file therefore costs more than all the reads together. Reading in larger chunks would not help, but reading into storage that is already mapped would. The fix is to stop holding the whole file at all.

I'll keep one reader open and one buffer of fixed size (`kPiece`, 64 KiB) that is filled again and again. When `Next` cannot find a line end in what it holds, it calls a refill step. That step moves the bytes not yet handed out to the front, doubles the buffer only when a single line fills all of it, and reads more after them. The scan offset has to be carried across the move, because `at_` drops to zero.

Moving bytes invalidates earlier views. That is acceptable because a line is already documented as valid only until the next call. Bytes before `at_` are already decoded and handed out, so they can be dropped. At end of file, or when a read fails, I drop the reader so the handle closes early, and `Next` returns false once `at_` reaches `end_`. A failure part way still yields the lines read before it.

The line count can no longer come from bytes held in memory, so it becomes a separate static pass over the file with its own piece-sized buffer. The file will be in the system's cache by then, so this pass should cost far less than decoding. The hard edge case is CR LF split across two reads, and it shows up twice.

In the count, I carry an after-CR flag across pieces. Every CR counts as a line end, and an LF counts only when it does not follow a CR. The last byte decides whether a final line without an end adds one. Starting that last byte at LF makes an empty file count zero.

In `Next`, a CR as the very last byte read might be the first half of CR LF. So I refill unless the end found is an LF, or is followed by at least one more byte, or the file has ended. Without this, `Next` and the count would disagree, and the count must be exact because it sizes the tables.

The header changes to match. `Read`, `Bytes` and `LineCount` give way to an open step and the static count, and `ReadDefinitionLines` switches to the open step. The loader used the byte and line figures to reserve its table, so it needs reworking around the separate count. The table's reserve signature seems to be changing as well, which still needs a look.

Tests should pin down a few things. A line longer than 64 KiB must come out intact. A CR LF placed exactly at a piece boundary must count as one end, both in the count and in `Next`. A lone CR at end of file, a last line with no end, and an empty file all need cases. The count must equal the number of `Next` calls on the same file. A missing file must make open fail and count zero. Non-ASCII lines must still convert correctly after a refill.